When a clipping's folder is written today, every file is looked up again from the folder path, and so is the dating step afterwards. If a link or another folder is put in the folder's place partway through, the remaining files and their dates can land somewhere else. Each clipping's files should go into, and be dated within, the one folder that the first write found, for the whole clipping.

Right now WriteChildFile takes a framework::FolderItem. It resolves folder.Child(name), creates the binary file through that item, and on a write error deletes the child item. WriteChildFileStep copies the FolderItem into its lambda, and every step repeats the lookup through the path. SetClippingDate also works on the item to date its entries. So each step resolves the path again.

I'll make WriteChildFile work on a framework::OpenFolder. It creates the file by name with CreateBinaryFile(name), and on failure it cleans up with RemoveFile(name). The clipping's steps will share a ClippingFolder that holds the item, an OpenFolder opened the first time a step needs it, and the names already written. That way SetModificationTimes dates only what WriteFile wrote, and dates the folder last. Copies share state through a shared_ptr, so each step's lambda can capture one by value. If the folder cannot be opened, that raises IOException. It should still end up as the step's `failure` message, but I need to check that the catch in WriteChildFileStep covers IOException, probably as a RuntimeException subclass. The callers need to switch over: WritePropertiesFile, WriteFlavorFiles (which uses Item() for NameLimit), WriteAliasRecord and SetClippingDate. Tests should check three things: the files and the folder get the row's date, a failed write removes the partial file, and swapping the folder after the first step does not redirect any later writes.